Closing the data import wizard, whether by Cancel, Escape or the window's close button, drops it at once, even when a data page still shows loaded table tabs. That silently throws away unsaved work. The wizard should warn and let the user back out whenever any data page holds tabs.

Today Wizard_DataImport does not override reject(), so every cancel path goes straight to QWizard::reject() and the wizard closes with no question asked. The wizard reaches its data pages only through the DataPageBase interface, which offers clearTabs() but has no way to ask whether a page has content. I add a pure virtual hasTabs() to that interface. DataPageFrame answers it from its tab widget's count, guarded against a null widget. Then I override reject() to walk pageIds(), dynamic_cast each page to DataPageBase, and show a Yes/No warning if any page holds tabs. I chose reject() over closeEvent() because Cancel, Escape and the close button probably all funnel through it.

Pages that are not data pages fail the cast and are skipped. With no tabs, the wizard closes as before. Any answer other than Yes keeps it open. Because hasTabs() is pure virtual, the test FakeDataPage must implement it too. A test should cover both cases: with no tabs, reject closes the wizard without a prompt, and with tabs it asks first.